Creating and destroying `Real` values costs a function call into the implementation file every time. This happens even when the value fits in inline storage and the destructor does nothing. Hot loops such as the ODGP solution enumeration make many short-lived `Real` temporaries, so this overhead adds up. Construction and destruction should be cheap enough for the compiler to optimise away, with unchanged behaviour.

Today `Real::init_storage`, `Real::release`, the `Real(Uninit, marker, storage)` constructor and `~Real` are all defined out of line in this source file. `init_storage` checks whether `mpfr_custom_get_size` for the requested bits fits in `inline_`. If it fits, it sets up a custom-allocated zero in place. Otherwise it falls back to `mpfr_init2` plus `mpfr_set_zero`. `release` only calls `mpfr_clear` when the value is not inline. Those bodies are small, and every temporary pays the call. I plan to move exactly these definitions into the class definition in the header, unchanged, so they can be inlined. The heavier copy and move operations and `normalize_zero` stay here. The default constructor still delegates through the `Uninit` constructor.

I am also reworking `OdgpSolutions::next` to compute `b·√2` once and reuse it for both the value and its conjugate. That relies on round-to-nearest being symmetric under negation. It cuts the number of temporaries further.

The header needs the MPFR declarations that `init_storage` uses. That includes `mpfr_custom_init_set` and `MPFR_ZERO_KIND`, so the header should get the MPFR include if it lacks one. `effective_marker` and `storage_bits` must probably also be visible there.

Tests should cover precisions on both sides of the inline-size boundary, and copies and moves across that boundary. They should also check that the enumerated ODGP solutions match what the previous code produced.